The service keeps its whole state in one SQLite database under the data root, and nothing ever copies it. A disk fault, a bad edit or a schema migration that goes wrong can lose every terminal and every punch record. I want the service to take a copy of the database once a day while it runs and keep the recent ones. It should also copy the database before each schema migration. Administrators need to be able to see these backups through the service's HTTP API. Taking a copy must not stop the service.

Right now AppService builds the AppDatabase from layout.database alone. It then builds DeviceConsole, wraps it in ServiceRoutes as the only ApiModule, and starts the HTTP server. On stop it tears the parts down in order: server first, then the launcher's processes, console, runner, database. Nothing in this path ever writes a copy of the database.

I'm putting the backup logic in its own DatabaseBackups class that owns a folder, layout.backups. It uses SQLite's online backup under the database mutex, so the service keeps running while a copy is taken. AppDatabase also takes the backup folder, because the before-migration copy has to happen inside its constructor, before any schema step runs. That is why the constructor call changes here. The daily thread gets its clock and error sink from AppService. The clock is injected so tests can drive dates. Errors such as a full disk go to the log as "daily backup failed", and the next check retries. A BackupConsole module exposes the listing, registered next to console_ in the routes vector. A cron-style external job could do the daily part instead, but it would have to fight the open database and could not hook migrations.

Ordering in stop() matters. The backup console and DatabaseBackups must be reset before database_, because the daily thread holds a reference to the database and may be mid-copy. Its destructor joins the thread, so the reset waits for a running backup. I reset them after the server so no request can reach a dead module. The header needs the new members and forward declarations. Tests should pin down several things: one daily copy per UTC date, at most 14 daily copies kept, before-schema copies left untouched by pruning, no ".partial" file left in a listing, and a clean stop during a backup.